Capture code still calls POSIX functions directly: mkdir, rename, ftruncate and the open/fstat calls. That ties the engine to one kind of system, and std::rename does not replace an existing file everywhere. File operations should go through the engine's own file-system layer so the engine can run on other platforms.

This file's prepareDirectory checks tarnix::pathKind. When the capture directory is not already a directory, it calls mkdir(directory, 0777) from sys/stat.h and reports failure with strerror(errno). Other files do the same kind of thing: the frame queue renames finished PNGs with std::rename, the sound file cuts itself with ftruncate on fileno, and FileIO hides an O_NONBLOCK/fstat opener. I am moving all of this behind FileSystem.h, which gets openRegularFile, fileSize, replaceFile, truncateFile and makeDirectory. replaceFile, truncateFile and makeDirectory return false with errno set, so callers keep their strerror messages. Here, that means calling makeDirectory and dropping the sys/stat.h include. The 0777 mode becomes the layer's concern.

The edge cases are errno values. A second makeDirectory on a path that already exists should fail with EEXIST. A replaceFile whose source is missing should fail with ENOENT and leave the target as it was. A test should pin these down, along with truncation to a shorter size and the opener refusing a missing file when asked to read and write.